Voice rendering mixes the oscillators and runs the filter section one sample at a time, through a per-sample mix step that branches on whether the filter is on. The result should sound the same, but the oscillator signals should be routed and summed as whole stretches. The filter pass should only run when the filter is on, keeping the hot render loop simpler and cheaper.

Today renderStretch keeps each sample's four oscillator signals together and calls mixSignals for every sample. It passes a Setting pointer that is null when the filter is off. The filter frame's setting is looked up lazily, and filterSection also takes that pointer, so the filter-off case is handled deep inside the per-sample path. I want to store the signals per oscillator, then per sample, in Amplitudes arrays. A static sumRouted helper will add up, across the stretch, the oscillators whose throughFilter or pastFilter switch selects them. Only when settings.filterOn holds do I run the filter loop. That loop keeps the once-per-frame settingFor lookup and passes filterSection a reference, which can no longer be null.

mixSignals goes away, and the filter-off handling that lived in it or in filterSection has to move or drop. I still need to check what the old code did with through-filter signals when the filter was off. Under the new code they pass through unfiltered. Only the first `sounding` entries are filled, and the sum loop must respect that. A test should compare output with the filter on and off, each oscillator routed to each side, and a note ending mid-stretch.